Every serialisable type carries its own copy of the same `to_json()` boilerplate: findings, dates, views and unresolved pointers. The findings header also has a separate array overload. JSON text should come from one shared place, so each type only has to say how it writes itself.

Today `Finding::to_json()` builds a `JsonWriter`, calls `write_json`, and returns `take()`. The free `to_json(std::span<const Finding>)` wraps the same loop in start_array/end_array. `GedcomDate` and the view types probably repeat that member pattern word for word. Because every type already has `write_json(JsonWriter&) const`, the JSON header can give one generic `to_json` for any value that writes itself, and a second one for any range of such values. A constrained template fits better than a shared base class: these are plain value types, and `Finding` keeps its defaulted `operator==`.

So I drop the member and the span overload from the findings header, and with the overload goes its `<span>` include. The callers then switch to `to_json(x)` and include the JSON header: the tests, the fuzzer, the Python bindings and the benchmarks. Tests should pin that the single-value and array output stay byte-for-byte unchanged, including key order and escaping.